Printing a page gives no sized output that keeps the book's proportions. The page should fill the printer's height at the book's aspect ratio, or fit the printer's width when that is too narrow, and a damaged header must not crash the calculation.

Printing needs the size a page takes on paper. I want a small pure function next to WindowShift in the navigation code. It scales the book's view ratio, viewWidth over viewHeight, to the printer's height. If that width overflows printerWidth, it uses the printer's width instead and derives the height from it. Rounding goes through std::nearbyint, which is half to even under the default rounding mode, so the header comment should say that. Keeping this out of the printing path means it can be tested without a printer. A view width or height of zero or less would divide by nothing. In that case the function returns the printer's own size unchanged.

The test should pin down both branches. A 680×480 view on a 4800×6600 printer is width-limited, giving 4800 by 3388, since 4800 / (680 / 480) is 3388.2. On a 4800×3000 printer it is height-limited, giving 4250 by 3000. A zero view width should return the printer's width of 100.